Pressing F1 does nothing when no widget has keyboard focus, for example right after the main window appears and before the user clicks anything. F1 should open the help for the active window in that situation, so context help works from the very first moment.

The eventFilter handles F1 only when the watched object is QApplication::focusWidget(). Before any child has focus, focusWidget() returns null, and watched can never equal null. So the key press falls through to QObject::eventFilter and no help opens. As the main window first shows, the key goes to the window itself. Falling back to QApplication::activeWindow() when there is no focus widget gives a target that matches what actually receives the key. helpContextFor then gets the window, which probably resolves to the top-level help context. I keep the watched == target check so the filter fires once, on the receiver, not on every object the event passes. I also move the non-F1 and no-opener cases to an early return, which makes the target logic easier to read.

Edge case: if neither a focus widget nor an active window exists, target stays null and the event passes through unchanged. A test should open a window with no focused child, send F1, and check that opener runs once with the window's context. It should also check that a focused child still wins.